A grid on a loan's day records, or on one day's movements, has to stay usable when the loan is recalculated and its days are freed and made again. The movements grid should stop watching its list and close without touching memory that is gone. The days grid should still hold every day and keep the day it had selected. Separately, if something listening to the day list fails partway through a ledger build, the user should see that error and the build should still finish. Screens bound to these lists must never crash or be left showing half a ledger.

A list of days that has been read once already stays current across rebuilds. A recalculation, though, replaces the days and each day's LocalTransactions list. Anything watching one of those movement lists probably keeps a pointer to a list that no longer exists. If it detaches or reads rows when it closes, it touches freed memory. The days list itself lives on, but while it is being refilled its watchers are told of each change. A grid that reads its rows at that point has to find a list that makes sense.

So a list that is about to go away must tell its listeners, so they can let go of it first. After a recalculation, the grid on the movements should report that it is no longer watching. Its destruction should then do nothing to the old list. For the days grid, I pin down that it sees all 367 days and still has 17/04/2023 selected, which is key "45033". The select-by-position call is only the way the test picks that day.

The failing listener is a harder choice. If the exception propagated out of the notification, the ledger would be left half built. If it were swallowed, the user would never learn of the failure. The better path is to report it through the normal error prompt, with an Ok button and the exception's own text, and then carry on. That includes telling the same listener about the remaining additions.

The test's listener throws only on the third addition, so it pins down several things. Exactly one error prompt appears. The listener is still told of all 367 additions. The list ends with 367 days. The balance on 17/04/2023 comes out at its full value of 10062000 cents. The listener is removed at the end so the fixture does not keep a dangling pointer. The same grid helper is also used for the alerts when they are refreshed and for the loan list when the book reloads, so those lists probably need the same care.